The AppController holds every screen's data directly: suppliers, purchases, users, devices, operations status, backups, expiry, inventory, sales history and reports. This makes the controller large and hard to follow. Each concern should own its state and its own reset and refresh, and the controller should keep one instance of each.

Right now AppController keeps raw members for each concern, such as suppliers_, purchases_, users_, expiryDashboard_, inventoryPage_, salesPage_ and periodReport_. resetSessionState clears them one by one. refreshLoader hands back plain member-function pointers like &AppController::refreshSuppliers. I plan to move each group into its own state class: administration, purchasing, sales records, reports, inventory, expiry and operations. The header only forward-declares these classes, so the controller holds them through std::unique_ptr. In the constructor's init list I create all seven, so none of them is ever null. The destructor has to be defined in the source file, and it already is. That file must include the full headers so unique_ptr can delete the complete types.

A member-function pointer can't reach a method on a held object. So RefreshLoader becomes a callable, and it either wraps the controller's own loaders or forwards to purchasing_->refreshSuppliers, expiry_->refresh and the like. ApiClientPtr moves into refresh_load.h so the state classes can use it. Screens switch to const accessors like purchasing() and inventory(). Tests should check that a session reset empties every state and that each refresh section still reaches its loader.